New e-mails and SMS messages show up only in the bell menu on the home screen's app bar. If the app window is in the background or minimised, the user does not notice them until they come back and look. I want new items that arrive while the window is not active to also appear as desktop notifications. Clicking one should bring the window to the front and open that e-mail or message, just as choosing it from the bell menu does. Users should be able to turn this off, and it should stay on by default.

Today HomeScreen wires NotificationsCubit only to the app bar. Each `changed` signal updates the bell's count, and `showNotifications` builds a popup menu that leads to `openNotification`. Nothing reaches the user outside the window. The cubit already has an `arrived` signal that delivers the new items as a list, so I can hook into that. Diffing `state().items` on every `changed` would mean tracking what I have already seen. I'll add a small DesktopNotifier object owned by the screen. It takes a summary, a body and a string key, and emits `activated` with that key when the user clicks. The screen keeps a QHash from key to NotificationItem. That is why the header needs the full NotificationItem definition instead of a forward declaration.

In `notifyDesktop` I skip everything while `window()->isActiveWindow()` is true, because the bell already covers that case. I also skip when a WindowSettings object is provided and its new `desktopNotifications()` setting, stored under "notifications/desktop" with a default of true, is off. If no settings object is provided, notifications still go out. The key is the hash size plus one. Entries are never removed, so keys stay unique, but the map grows for the life of the session. That is acceptable for now. The summary reads "New e-mail from" or "SMS from" followed by the item's title, and the body is the item's text. On activation an unknown key is ignored. Otherwise I call `raiseWindow(window())` and then `openNotification`, so the item opens in a visible window.

Tests should check several things: nothing is posted while the window is active or when the setting is off, each item in one `arrived` batch gets its own distinct key, and activating a key opens exactly that item while an unknown key does nothing.